The file kind of the current and displayed file is handled as a plain int throughout the main form and its state object. Any integer can be passed to setCurrentKind or setDisplayedKind, or compared with a kind, and the compiler accepts it without complaint. This makes mixing up kinds with file types or other numbers easy, and such mistakes go unnoticed. The kind should be a distinct, strongly typed value in the state API, its signals and the form code. The stored numbers must stay the same so existing comparisons and tests keep their meaning.

Today FileKind is an unscoped enum with values like KindStillImage and KindOther, but the state object stores the current and displayed kinds as int. Its getters, setters and change signals also use int. The main form keeps kinds in int locals and passes int to ReportLoadFailure. It has a private isImageKind(int) helper in an anonymous namespace. Because the enum converts to int implicitly, nothing stops a file-type constant or a stray number from being used as a kind.

I will make FileKind an enum class over int and keep the same numbers: 0 to 5, then 7 and 8. The numbers are stored and compared, so the header comment should say so. Renaming the enumerators to StillImage, Bitmap and so on reads better once they are scoped. The state API and signals take FileKind. The signals name it as corvina::FileKind so that the queued and string-based connection signatures stay fully qualified. isImageKind moves next to the enum as a constexpr function, because other code probably wants the same test. Keeping int at the API edges with casts would defeat the purpose, so I won't.

The tests have to follow. Data-driven rows still carry int columns, because QTest columns are easier with int. So the test table casts the scoped values to int, and setCurrentKind receives FileKind(kind) back. In the file-kind test, FileKindOf's result is wrapped in int before comparing. Existing expectations for copy and paste enablement per kind must keep holding: still image and bitmap allow both, animated GIF only copy, sound and other neither. Any other callers of the old names still need a look.